Deleting a product from the browser list misbehaves when the product no longer exists. If another station has already deleted it after our list was read, we still ask for confirmation, run the delete procedure, write "Kasowanie produktu" to the log, and report success, even though nothing was removed. With an empty list we also put a confirmation question to the user about nothing. Wanted: no prompt when the list is empty. If the product is already gone, nothing is logged, the list is refreshed, and the command reports that it did not delete anything. The log has to reflect real deletions.

Right now `ProductCommands::remove` takes the name and ID from the current row of the dataset, falling back to id 0 when the list is empty. It asks the host to confirm, runs `kasuj_prod` through `m_query.runFresh`, re-sorts the browser and always logs and returns true. The logged name is the one cached in our list, so the log records a deletion whether or not the row still existed in `p_prod`. The ID also comes only from our possibly stale view.

I'll return false early when the dataset is empty or there is no host, so no question gets asked. After confirmation, a helper first reads `nazwa` from `p_prod` for that ID, in a fresh query. Only if a row comes back does it execute `kasuj_prod` in the same transaction, and then it commits. The helper returns the name from the database as an optional, so "nothing there" and the name travel together. I'm not just trusting the procedure's outcome, because it may succeed silently on a missing ID. On an `FbError` I roll back if the transaction is still active and rethrow, so the existing failing-procedure behaviour still surfaces. `m_browser.sort()` still runs after an absent row, so the vanished product drops off the list. The header needs the declaration, and the source file needs `FbError.h` included.

Tests should cover three things. First, an empty list returns false and asks nothing. Second, a row deleted behind our back still gets the confirmation question, then returns false, leaves the dataset empty after re-reading, and writes no log entry. Third, the existing test where a failing procedure throws must keep passing.